The SA import converts cloud bases and tops straight to whole numbers. A garbled height such as 99999999 runs past what 32 bits can hold once the station elevation and derived layers are built on it. Garbled heights should be held at a billion feet, as the plan-weather import already does, so the report still loads.

In sa_row the four cloud fields, cl1Base, cl1Top, cl2Base and cl2Top, go through num::cint on the raw report values with no bound. The plan-weather import already guards against this. It clamps each whole-number column to plus or minus 1e9 before rounding, using a constant and a lambda that are local to that file. A garbled SA height like 99999999 skips that guard, so later steps built on it, such as adding the station's elevation, can leave the 32-bit range.

I could copy the clamp into the SA code, but then the billion-foot limit would be defined in two places. I'd rather move it into a shared held_whole declared next to WeatherRow, which rounds half to even and clamps to ±1e9. The plan import and sa_row would both call it, and the plan file would drop its kHeld constant and its <algorithm> include. A test should import a report with a 99999999 base and check that the row still loads. It should also check that cl1Base comes out at one billion plus the station's added height.